Headless scripts do not run the game the way the window does. The script driver keeps its own tick loop, timer ordering, key repeat and input routing, so a script can pass while the real play loop acts differently. Scripts should drive the game through the same loop the SDL window uses, with their input arriving as window events. That way scripted replays and checks test what players actually run.

Today ScriptDriver sets up a private Window that bundles a NullWindow, Volume, WindowActions and an InputRouter. Its Tick orders the watch timer and held-key repeats before the frame tick by hand, and it calls FireDueTimers itself with a 1 ms watch floor. Run executes commands one at a time. All of this duplicates PlayLoop's work, and its ordering can drift from PlayLoop's. One example is the case where a tick arrives after the game has stopped its timers: the driver moves the clock with f_.total.Fired, but it is unclear whether PlayLoop does the same. I want the driver gone. In its place, a single PlayScript function turns key, click, wheel and gamepad commands into null-window events and runs the real PlayLoop.

PlayLoop needs a few hooks for this. The first is a listener that gets called at each quiet moment, after everything due has been handled, so the script can check conditions and queue the next events; returning false ends the loop. The loop also needs a configurable watch floor, so replays can stay exact at 1 ms, and a tick count. Events the listener queues for the same moment must be handled before any timer fires. Presenting should be skipped when the window doesn't show. Tests should pin down line-prefixed errors, event order against ticks within one moment, and hold repeat timing.